When Tolvex starts without a folder on the command line, the window has an empty program folder, and nothing chooses or checks where its data live. If no usable folder can be found, the program should stop with a readable message that the user sees, not just a console line. Any notes about how the folder was chosen should end up in the log. On Linux desktops the window should also match its menu entry and icon.

Today main copies the value of the folder option straight into options.folder. It checks only that a folder given on the command line exists, and exits with code 2 if it does not. When the option is absent the folder stays empty, and nothing decides where the data are. The folder decision belongs next to the command-line handling, before MainWindow exists, so I am moving it into a helper in shell/program_folder_qt.h. The helper takes the given string and returns the chosen folder, an error text and a list of notes.

If the helper returns an empty folder, the program cannot run. A qCritical line is enough for a terminal user but not for someone who starts the program from a desktop menu, so I also show the error through show_notice with no parent window and return 2, the same code as the missing-folder case. The notes cannot go to the log yet, because logging depends on DEBUG, which is read from the data folder. So they travel in MainWindowOptions as start_notes, and MainWindow writes them with escribir_log before its own notes. The existing existence check for a folder passed on the command line stays as it is.

Separately, when the build defines TOLVEX_APP_ID, I call setDesktopFileName so that desktops can match the window to its .desktop entry. The tray and window icon path also changes from iconos/tolvex.png to tolvex.png, which the packaging still needs to confirm.

Tests should pin down three cases: a missing folder given on the command line exits with 2; an unresolvable start exits with 2 and shows the notice; and start notes appear in the log ahead of the other notes.